If another program such as the sqlite3 shell drops or changes the triggers or the table of marked rows that the engine keeps in a file, the engine does not repair them. The shell's later writes then go unsorted, and duplicate keys slip past the unique checks. The next time the engine opens the file for writing, it should rebuild those parts, fix the sort texts of rows written in the meantime, and keep the shell's rows right from then on. If a user's own table sits where the engine's part belongs, the engine must name it and change nothing. Reading the file must still work.

The engine keeps its own objects in each file for the sake of other programs: the kv_sort_insert and kv_sort_update triggers, the unique triggers such as kv_unique_insert_kv_primary and kv_unique_update_kv_primary, and the kv_marked table that lists rows others wrote. Nothing checks that these objects are still there and still the engine's own before it opens the file for writing. If the shell drops one of them, its later inserts and updates get no sort texts, no longer land in kv_marked, or skip the unique check. That damage lasts for good.

I want one step at opening for writing, mendCompanions. It asks a check what state the objects are in and gets three answers: whether everything is intact, whether some object has a foreign owner, and whether the sort texts may be in doubt. If all is intact, the step returns. Otherwise it rewrites the objects inside a BEGIN IMMEDIATE transaction and rolls back if anything fails, so the file is either fully mended or left as it was. A failure is reported through engineMessages::partsNotMended, with the file path and the cause. Where exactly this runs relative to repairMarkedRows in the opening path still needs a look. Mending probably has to come first, so that the marked rows are repaired against objects that exist.

The existing repair of marked rows is not enough for this. Rows written while kv_sort_insert was missing were never listed in kv_marked. Once kv_marked itself is dropped, the whole list is gone. So when the check cannot vouch for the sort texts, I rewrite them for all rows with sortColumns::rewriteAll. This costs a full pass, but only on the rare opening that finds damage. Existence alone is not a sound test either. The shell can replace kv_sort_update with a trigger of the same name that only runs SELECT 1, so the check has to compare what each object is, not just whether it is there.

The foreign case must not be mended. If the shell makes its own kv_marked with a Notiz column and fills it, dropping that table would destroy the user's data. The engine throws engineMessages::foreignPart with the file and the object's name, before any transaction starts, so not a byte changes. A read-only opening does not mend anything, so the user can still read the records.

The first test runs five cases: the insert trigger dropped, the update trigger dropped, the update trigger replaced, kv_marked dropped after an insert, and the unique triggers dropped. Each case except the unique triggers dropped also makes a write in the shell that the missing object should have handled. After an opening for writing, the list of kv_ objects in sqlite_master must match the one taken before the damage. The orders must be right, and inserting 'Äpfel' again must fail with "UNIQUE constraint failed". Then further shell writes and another opening must keep the orders right and leave kv_marked empty. That shows the objects are working again, not just present.

The second test replaces kv_marked with the user's table. It expects the foreignPart message and compares the file's bytes before and after the failed opening. It checks that the user's row is still readable in the shell. Finally it opens the file read-only and expects a record count of 5.